Text the user types into a concentration entry, or a kinetics setting they choose, is not kept on its own. If nothing has been measured yet, that input does not reach the session file, so an interrupted lesson comes back without it. Typed entries and settings should count as part of the lesson exactly like measured values. They should be saved as soon as they change and come back on restore. The session code should also stop copying the lesson field by field in two directions, because any field missed in either copy is silently lost.

Today `lessonFromState` builds a `session::Lesson` by assigning about twenty `AppState` members one at a time. `applyLesson` writes most of them back by hand, with the spectrum copied only when `withSpectrum` is set. The concentration entry texts (`saisies`) and the form of the X concentration text are not held in the state at all. `currentLesson` in the session keeper reads them from the calibration table's line edits and the X concentration widget. So the state never records them, and an edit to them probably does not trigger a write. The kinetics spin boxes do store their text into `delai_saisie` and the others, but they never call `changed()`, so that edit alone is probably not written either.

I want the whole lesson, typed texts included, to live in `AppState` as a single core lesson object that the state exposes through `state.lesson()`. `session::Lesson` then derives from it and adds only `savedAtMs`, and `XConcentrationText` becomes an alias of the core enum. `lessonFromState` reduces to assigning the base part. I could have kept the struct separate and just added the two missing fields to both copy lists. But that keeps the parallel lists the task complains about, and the widget scraping in `currentLesson` would stay.

`applyLesson` needs care. The old code never touched `liste_longueurs_onde` or `longueur_onde_selection`, since those belong to the instrument model actually connected. It copied the spectrum only with `withSpectrum`. I take a copy of the incoming lesson and overwrite those two fields, plus the spectrum when `withSpectrum` is false, with the state's current values, then move the copy into `state.lesson()`. Because the minutes are not stored in the lesson, `liste_temps_min` is still rebuilt as each entry of `liste_temps` divided by 60, now read from the state after assignment. The entry texts and the X text form now travel through `applyLesson` too, so the header comment saying they are the caller's has to go. The defaulted `operator==` on the derived struct probably also needs an equality on the core lesson.

Elsewhere, the kinetics spin handler must call `m_ctx.changed()`. Screens need a way to redisplay the restored texts, such as a `showLesson` that sets the spin boxes from the state's `*_saisie` strings. The calibration entries likewise need to write to the state. The restore and wavelength-notice logic can move out of `SessionKeeper` into a helper it owns. The test should type "0,25" into entry 2 with nothing measured and wait until the decoded session file has that text in `saisies[2]`. It should do the same for a kinetics setting alone.